Records that wait in the local file for an unreachable history database have no idea which database they were meant for. If the configured database changes, or a training database was used once, old waiting records can end up in the wrong place. The listing also cannot show which records are still waiting, or where they are going. A server that accepts the connection and then never answers is worse still: every waiting record pays for its own connection attempt, so a single save can hang for a long time. Waiting records should remember their destination, without the password, and be delivered only there. The listing should show that destination, and a failing server should be tried once per save.

Today the store counts every row in the local waiting table as its own, whatever database it was written for. In deliver(), the oldest waiting records go first through deliverWaiting() and the new ones follow. The comment there says a database that just failed is not tried a second time. What matters to me is whether one failed or silent connection really costs one attempt when several records are queued. Nothing in the tests checks that. I also can't tell from the outside how many connections a save opened. So I want a per-thread counter, HistoryDatabase::serverConnectsOnThisThread(), that tests can read before and after a save.

The real cause of wrong deliveries is that a waiting row has no column saying where it goes. I'm adding a schema step that gives waiting a destination column. In the same step go two indexes, one for listing newest first and one for the transmitter list, because bumping the version twice would be pointless. That takes the schema from 3 to 4. The tests that read schema_version must expect 4. The "newer schema is refused" case must now expect version 5 in both the message and the table. That NewerSchema setup probably derives its version from the current one, but I still need to check it.

The destination has to be a normalised form of the database location with the password left out, through destinationOf(). That is the form stored in the local file, compared on startup, and shown in listings. The store counts only waiting rows whose destination matches its own, and it stamps new records with that same destination. Rows from an earlier program carry no destination at all. They must never be sent anywhere silently; they go only when handed over on purpose. The test that fakes a "delivered, but the answer lost" row by inserting into waiting by hand now has to set destination to destinationOf(database_), or the row would never be picked up again.

Listings should carry the destination as waitingFor. When the server is down, the store should still list the local records, and it should report a problem naming the database it could not reach. In the down-server test I check three things: two listed records, waitingFor equal to destinationOf(database_), and a "port=5432" part in it. That last one tells me the destination spells out the port even when the configured location may not. In the same test, the second save after stopping the server must cost exactly one connection, although one record is already waiting and another is being added.

The silent server is the nasty edge case. I open a loopback socket, bind it to port 0, listen, and never accept. The client's connect then succeeds at the TCP level but gets no answer. I put two rows waiting for that URL into the local file, giving them that destination and copying them from a real record so the columns are valid. Saving one more record must then open exactly one connection, finish well under a generous bound (8 seconds), and leave three waiting. That needs the socket headers in the test file.

Because old rows and other-destination rows now sit beside this run's own, the store needs two figures. waiting() keeps its overall count. waitingOfThisRun() counts only what this process produced, and the silent-server test expects 1 from it. whyWaiting() must also give a non-empty reason, which the command line can show when a run ends with records undelivered.